When a network session ends, the chat window's history gains a line saying so, and its input is disabled. When play starts again the controls come back, but that "ended" line stays in the history. That misleads the player into thinking nothing they send will arrive. The stale notice should go away on reconnect, and the earlier chat should stay.

Today EndSession writes the ended line into m_history and disables the input, the private check box and OK. StartSession only sets m_session_open and re-enables those controls, so the notice outlives the session it describes. I want StartSession, when the session was closed, to find the last occurrence of kEndedLine in the history text. It takes out that line and its one adjoining "\r\n". That is the break before it if present, otherwise the one after. Then it rebuilds m_history from what is left. Using rfind matters, because only the most recent notice is stale. If the notice is missing, or the session was already open, nothing changes. An emptied history must not get an empty append.

Rebuilding the history means the box has to be refreshed too. That display code currently sits inside AppendLine, so I am moving it into a private ShowHistory that both paths call. The header comment for EndSession and StartSession needs to describe the restore. A test should check that after an end and a restart, the earlier lines are intact, the notice and its separator are gone, the controls are enabled again, and a second restart leaves the history alone.